The write, verify and read-into operations against the board tell the user what happened, but their callers get no single answer back: there is no one value that says how an operation ended and what it found out about the board along the way. Callers need that value so they can decide what to do next without parsing what was shown to the user. It should say how the operation ended, the firmware line it saw, how many configuration copies were good, the address of a differing block, and whether anything went over the wire. A test should pin each case down.

The existing write tests judge an operation from the outside. They count the messages that reach the UI, compare the frame log against the expected requests, and check that the session ended cleanly. That fits what the user sees, but a caller has nothing structured to branch on. Whether the board was missing, the firmware was POCSAG, the user declined an erased board, or a block read back wrong all look alike unless the caller scrapes text. I want WriteConfiguration, VerifyConfiguration and ReadConfigurationInto to each return one outcome value carrying a kind plus what was learned: the firmware line, the count of good copies, the address of the first block that differed, and the number of bytes moved.

One value shared by all three operations, rather than a separate result type per operation, keeps the callers uniform and lets a single test cover them all. A table-driven test suits this. Each row names a simulator setup, the operation, and the expected fields, and SCOPED_TRACE tags any failure with the row. Read and verify need small lambdas: verify edits session.image first so a block differs, and read targets session.image. That means the test also has to include the read-into header. Fields an operation does not fill stay at their defaults. The verify and read rows expect an empty firmware line and zero good copies, and most rows expect address 0.

The cases I want pinned down are these. A normal write ends Done with the FLEX line and three good copies. A board where only copy 1 is good ends Done with two. An erased board that the user answers No to ends Declined with zero copies. POCSAG firmware ends NotFlex, and the POCSAG line is still recorded. A corrupted write to copy 1 ends BlockDiffers at 0xA8000. A refused write ends TransmitError. A silent board ends BoardNotFound with no firmware line. An edited image makes verify report BlockDiffers at 0x88000. Read ends PasswordRefused when the board has a password, and TrailerNotWellFormed on an erased board.

The byte count gives a cheap sanity check: bytesMoved is positive exactly when the kind is not BoardNotFound. The other operation code, and any callers that currently ignore a return value or read a different one, probably need updating to build and use this outcome. I still need to look at those.